A DC can be put back to a fresh DC's state only by recreating it, and recreating it also throws away the mapping. We need a way to reset a live DC's pen, brush, text attributes, raster operation, fill mode, clip and current position to a new DC's defaults while keeping its mapping. The device-level output state, meaning the font and fill settings, should reset along with it.

Today a Dc either starts with its member defaults or takes another DC's state through CopyAttributesFrom, which also copies mapping and clip. Nothing returns an existing DC to new-DC values in place. I will add ResetAttributes on Dc. It flushes first, because a pending batch was built under the old attributes. Then it sets a default DcPen and DcBrush through SetPen and SetBrush, so the batch-key logic sees the change. It puts back CopyPen, a text colour of 0, no character extra and even-odd fill, zeroes curX_ and curY_, and calls ResetClip. The mapping stays untouched. The default background colour and text alignment become named constants, kNewBkColour and kNewTextAlign. The member initialisers then use those same constants, so those two defaults cannot drift apart.

CairoGdiDevice gets a wrapper that resets the output DC, if one exists, and also clears font_, fillCode_ and the fill scales. Tests should check three things: attributes return to their initial values after changes, the mapping survives a reset, and pending drawing is flushed with the old pen before the reset. Whether ResetClip also bumps clipVersion_ still needs a look.